The report viewer's preview does not match the printout. A sheet that prints landscape still shows as a portrait picture on screen, so whatever sits on its wide part is drawn wrongly or not where it prints. The preview should show every page with the same orientation and content as the printed page. A page's contents also need to be readable by a screen reader, as the lists, annex grids and main window's toolbar and status bar are being made readable. That means a page's text in reading order.

Right now the printed job already handles landscape sheets. The second image of the print job is wider than it is tall and has ink at the mapped position near x 14000 and y 2500 twips. The preview in kModoPrevia deliberately keeps every picture portrait, and the old test pinned that. So the print path and the preview path decide orientation separately. I want the viewer to keep each page's orientation itself, from the same source the print job uses for its hojas. Then imagen(n, zoom) draws a landscape page wide and puts the frame on the picture at the printed position. A per-page orientacion(n) lets the caller size and rotate its view. Deriving orientation a second time inside the preview would let the two paths drift again. The test walks to the last page with ultima(), expects three pages, and compares each page's orientation and picture shape with the print job's. It also checks the same dark pixel on page 1 of the preview.

For screen readers I'll add texto(n), which returns the page's text as plain lines. Texts are sorted top to bottom and grouped into one line when their vertical positions differ only slightly. In the test, 2000 and 2040 belong together but 2400 does not. Within a line, texts go left to right. Texts are trimmed, blank ones are dropped, and frames (pCuadro) contribute nothing. Vertical text (pPosVerti) is kept and placed by its position like any other.

The test should pin the exact joined string, with lines separated by newlines and the parts of a line by spaces. It should also pin that a page with nothing readable gives an empty string, and that the landscape dividends page reads "DIVIDENDOS". How the page's text is handed to the accessibility layer still needs a look in the viewer window.